The main window gives the landlord no sign that a tenant who has moved out is still waiting for a security deposit to be returned. The window for returning it is now a setting. When the program opens, or is running, it should list every tenant whose deposit has gone unreturned past that many days. The notice should show each tenant's ID, name and move-out date. It should also stay current as tenants, deposits or the setting change and as days pass. A late return can cost money, and nothing reminds anyone of it today. The new security deposit page also needs to be reachable from the Book Keeping menu.

Today TMainForm does not look at deposits. Its constructor connects to TDM for store problems and read failures, and ClockTimerTimer updates the clock text and runs waiting recalculations. The home page, m_home, has a place for notices, but nothing here fills it with deposit warnings. The Book Keeping menu wires BillIssuer1, PayBill1, Expenses1 and Properties1, but it has no entry for security deposits. The ledger side probably already provides DepositsOverdue and DepositReturnDays through the SecurityDeposits header, so the main form only has to ask and show the result.

I'll add a refreshNotices method. It records the day it ran in m_noticesDay. If the books are open and not damaged, it asks DepositsOverdue(store, m_noticesDay). For each overdue deposit it builds a name from TenantID, the tenant's name when one exists, and the move-out date in short locale format. All of this goes into one line that says how many days the setting allows. It then hands the lines to m_home->setNotices. If no books are open, or nothing is overdue, it passes an empty list and the notice clears. A StoreError is a special case. That error is already reported where it is found, so I return without touching the home page instead of wiping out what it shows. That is why I don't clear the notices on failure.

Several things can make the result wrong, and each needs a trigger. The first is the data: tablesChanged matters when tenant, secdeposit or leaseterms is touched. I take it that leaseterms holds the return-day setting, but that still needs a look. The second is opening different books, so I connect storeOpened. The third is time: a deposit becomes overdue at midnight, not when some data changes. The clock timer already fires regularly, so it can compare Clock::today() with m_noticesDay and refresh when the day changes. I prefer that to refreshing on every tick because the query touches the store. Finally I call refreshNotices once in the constructor, right after these connections, since the books may already be open by then. The menu entry SecurityDeposits1 is connected to Action::SecurityDeposits the same way as its neighbours.

A test should check several cases. A moved-out tenant past the window makes a notice appear with the ID, name and date. Returning the deposit clears the notice through the tablesChanged path. Changing the day count moves the threshold. A tenant without a name gets no stray space. Closed or damaged books show no notice. The menu entry should open the security deposit page.